The Abacus AI provider is built differently from the other providers we have been reshaping (ElevenLabs, Groq, Z.ai). Its request builder takes a loose method string and quietly adds a body for POST. Its single mapping step takes two raw JSON documents at once, so reading the answers and working out the usage figure cannot be tested apart. I want Abacus to follow the same split as the rest: clear requests for each endpoint, separate reading of each answer, and a plain mapping to usage data. What users see, including the notes, reset dates and errors, must stay exactly as it is.

Today the helpers sit in a nested `abacus` namespace inside `dapplewick`. `buildRequest(url, method, cookie)` adds the JSON content type, Accept, Cookie and the browser user agent, and it sets the body to "{}" only when the method string equals "POST". `fetchUsage` builds both URLs from the origin looked up under the literal "abacus". It spawns two `fetchResult` calls that pass URL, method and cookie, and then hands both raw JSON results to `makeUsage`. If the billing call fails, `value_or(Json::object())` turns it into an empty object. That works, but the knowledge that billing is a POST with an empty JSON body is split between a string argument and a check buried in the builder. `makeUsage` also mixes field extraction, the percentage arithmetic and note formatting, so none of them can be tested without building both documents.

I am bringing this file into line with the layout the other providers now use: one `dapplewick::abacus` namespace with Requests, Answers and Mapping sections, and the service and errors below it in `dapplewick`. There will be one named request function for each endpoint, taking origin and cookie. The billing one sets its own "{}" body, and a shared private helper adds the headers. That removes the stringly method check. A GET probably keeps its default empty body, which a test should confirm. `fetchResult` then takes a finished `HTTPRequest` and uses `request.url` for the endpoint label in `readEnvelope`. The origin key moves to a named constant, like `kOriginKey` in Groq, so the header has to declare it with the value "abacus".

The answer reading splits in two. `readComputePoints` pulls `totalComputePoints` and `computePointsLeft` into a small total/left struct and throws the same "Missing credit fields in compute points response" parse error when either is absent. `readNextBillingDate` returns nullopt when the field is missing or not a string, and otherwise returns whatever `parseInternetDate` gives. `makeUsageData` takes the points, an optional date and `now`, and keeps the arithmetic exactly as it is now. Used is total minus left and may be negative. The percentage is computed only when total is above zero, and a NaN or negative result is set to 0 and anything at or above 100 is capped at 100. The limit is 100, the cost is none, the reset is monthly, and the note uses `formatCredits`.

On edge cases, a failed billing fetch becomes nullopt directly instead of an empty object that later yields nullopt, and the result is the same. A billing result whose date is not a string still gives no reset date. The order of errors is unchanged: points are awaited first, so a points failure still wins, and the missing-field error still comes before any mapping. A points answer with more left than total still shows a negative used figure in the note with 0 percent.

Beyond this file, the header needs the struct, the new declarations, the `fetchResult` signature and probably `<optional>`, since the include leaves this file. `formatCredits` used to be called before its definition, so it is probably declared in the header already, and that needs a look. Existing tests that call `buildRequest` or `makeUsage` have to move to the new names.

Tests should pin the method, URL, headers and body of each request (POST with "{}", GET without a body). They should check that either missing points field throws the parse error, and that a non-string or absent billing date gives nullopt. For mapping, they should cover the clamping at 0 and 100, a zero total, the negative-used note, and `resetAt` passing through unchanged.